The list-grid look (the odd-row colour, the shared grid styling, and the status-cell colouring by word list) is declared in a general helper header. It should live in its own widgets-level home so grid code can use it on its own, while every current caller keeps building and behaving the same.

Today this helper header declares three grid things. `colorByStatus` picks a font colour from the text's position in a comma-separated word list (green, blue, red, maroon), and black when the text is absent. `OddRowColor` is an inline constant of 238, 251, 244. `styleGrid` takes a `QTableView`. None of them belongs with the date text or tool-panel layout helpers. I am moving their declarations to a grid-style header under widgets. Here I include that header instead of asking every includer to add it. That way existing users of `styleGrid` or `OddRowColor` still compile untouched, and I can update them to the narrower include later.

The definitions of `styleGrid` and `colorByStatus` probably sit in this header's source file. They need to move with the declarations, or be checked so that nothing is defined twice. `OddRowColor` must keep the same value and stay inline so there is one definition. A test should check that a grid styled through the moved code has the same alternating colour. It should also check that `colorByStatus` still maps each list position, and an absent word, to the same colour.